The run can only read ahead the monthly bar files of screened records, since the helper that lists the files a run needs is fixed to the monthly time frame. Other stages read bars in other time frames, and those reads cannot be prefetched. The listing should cover any chosen set of time frames.

Right now MonthlyFilesOfRun walks the universe records, skips any code that fails IsScreenedCode, and pushes InstrumentBarPath(code, kMonthly) for each one that passes. RunScreening hands that list to the BarPrefetch it builds for the monthly stage. The time frame is hard-coded inside the function, so listing the bar files in any other time frame for prefetching means copying this loop. Instead I'll generalise the helper into BarFilesOfRun, which takes a std::span of time frames, and add the span header.

The order matters. For each screened record, its files go out in the order the time frames are given, and the records stay in universe order. That groups each record's files together, matching the record-by-record order a run reads them in. The reserve grows to record count times the number of frames. RunScreening keeps today's behaviour by passing a one-element array holding kMonthly. A test should check that an empty span yields nothing, that unscreened codes are skipped, and that with two frames each record's paths come out in frame order, one record after another.